Several front-desk test suites that drive the main window against a real server each set up the same workstation by hand. Each starts a demo-data server, opens an admin connection, holds its own data module, message recorder, scripted window runner, file dialogs, session records and desktop services, and wires them into a UI context. Most also repeat the same statement-running helper and the same log-in sequence. The copies already differ slightly, and any change to how a session is prepared has to be made in every suite. I want one shared place that prepares the main-window session, and the suites should use it.

Today the main window test's SetUp checks that the demo-data ServerFixture started, connects an admin client, and inserts two user groups, extra operators and one rights row (user management for group 3). It then fills the UiContext with pointers to data, messages, windows, files, app, global and user, and hands the message recorder to the data module. The class declares every one of those members itself. It also defines run() over the admin connection and logIn(code). logIn sets the host from the fixture port, connects, binds account "001", sets AccountNo and AccountName, logs in and calls completeLogin. The board suites carry nearly the same members and helpers, with small differences. The failure suite sets the host in SetUp, and the board test logs in with EXPECT rather than ASSERT. The duplication is the problem: three copies of the setup that can drift further apart.

I'll move the members, the context wiring, run() and logIn() into a shared base, zq::test::MainWindowFixture, declared in tests/frontdesk/main_window_fixture.h. Each suite then derives from it. I prefer a gtest base class over a free helper that builds a struct. The tests already use bare names like data, context, desktop, admin and run(), and inheritance keeps all of them working unchanged. The base's logIn needs a default code of "SYS" for the board suites, which call logIn() with no argument. It should probably keep the AccountNo and AccountName assignments. The run() overloads must accept both const char* and QString, because the board suites pass QString statements. The base class itself still needs writing and checking against these needs.

In the main window test, SetUp now calls MainWindowFixture::SetUp() and returns early if HasFatalFailure(). Without that check, a server that failed to start would let the group and user inserts run against a null admin. The inserts stay in the derived SetUp because only this suite needs those groups and rights. makeWindow keeps calling logIn(code) and then builds TfrmMain with context and desktop. The board suite's openWindow becomes logIn() followed by showing the window. The failure suite keeps fetchOne and its own reconnect helpers but drops its copies of run and logIn. Any suite that used to set the host in SetUp must still work, so the base logIn has to set the host itself.

The existing tests are the check. Every menu, rights and board test should pass unchanged on top of the shared fixture. The suites that call logIn() with no argument exercise its default. The main window tests that log in as other operator codes confirm that the code parameter is honoured. No new test is needed, since behaviour should not change.